The test helpers can start the program under test, but only with the test process's own environment, so no test can run it with a different data directory or an emptied variable. The helper that sets an environment variable for the length of a scope lives inside one POSIX-only test file. Path expectations also assume "/" and no ".exe" ending. The model-list tests, and tests that run the program, should work on Windows as well as POSIX, and be able to give the program chosen variables.

Today RunProgram takes a program, an args line and a cwd, and RunProgramInto passes only the args, the cwd and the two output paths. The POSIX version calls execv, so the child inherits exactly this process's environment. The Windows version calls CreateProcessW with a null environment, which does the same. A test that wants the program to look in a temporary data directory can therefore only change its own environment. The one scoped helper for that sits in the model-list test file, is built on setenv and unsetenv, and keeps its name as a const char*. That does not compile on Windows, and other test files cannot use it.

I will give RunProgram an optional vector of "NAME=value" entries that default to empty, so present callers stay as they are. RunProgramInto gets the same vector, with one implementation per platform. Each one builds the child's environment as these entries placed over the current ones. On POSIX that means filtering environ by "NAME=" prefix and calling execve. On Windows it means a UTF-16 block with CREATE_UNICODE_ENVIRONMENT. Windows compares names without regard to case, and some names begin with "=" (the "=C:" entries), so the name has to be read up to the first "=" after its first character. "NAME=" should set an empty value, not remove the variable. I am passing entries to the child instead of changing the parent's environment around the call because that leaves nothing behind in the parent. The scoped helper moves into the shared header and takes its name as a std::string. On Windows an empty value removes the variable, as the C runtime does, and the header comment has to say so.

ProgramSuffix and NativePath let expectations name ".exe" and "\" paths without #ifdef. The model-list fixture also sets APPDATA and PROGRAMDATA, since each platform ignores the other's variables. Tests should check that an entry overrides an inherited variable, that an empty value reaches the child, and that the search order comes from the environment.